When the next song in the queue cannot be opened without blocking, the player should not freeze. This happens when a file the search already probed has since become a FIFO, or when it sits on a mount that no longer answers. Today that song should probably be treated as a hang risk. While it waits, the player must keep answering MPRIS calls on the session bus and must let the user skip to the following song. A Quit, even one sent during the stuck open, must still save the session ini and end the program promptly with status 0. Otherwise one bad file locks up the whole player.

I need to check where the player opens the next song and on which thread. My guess is that the open is an ordinary blocking call on the same thread that serves the bus. If so, a FIFO with no writer, or a file whose open waits on a lease holder that never lets go, would stall the main loop. Then `playerctl status` hangs, `next` goes unanswered, and Quit never runs its save path. I'll confirm that in the player code before changing anything.

The code points to two fixes, and I can't rely on either alone. Opening with O_NONBLOCK and then using fstat to reject anything that isn't a regular file handles the FIFO cleanly. It probably also makes a conflicting lease return an error instead of waiting. It does nothing for a mount that has stopped answering, though, because there the open or stat itself can hang. The sturdier approach runs the open away from the bus thread. The main loop keeps serving requests, a user skip moves past the pending song, and Quit does not wait for the stuck open. Quit must still write the ini and exit cleanly, so shutdown cannot join a thread that may never return. It has to abandon that thread, or detach it, and still finish with exit status 0.

There are edge cases to cover. The file changes after the search has already accepted it as a WAV, so the check has to happen at open time and not only at scan time. Quit can arrive at any point during the stuck open. A skip should land on the song after the bad one, not retry it.

The test needs a way to make an open block on demand. For that I'll add a small test-support helper that takes a lease on a file and reports whether it is holding it. The test runs two variants, one turning the file into a FIFO and one holding the lease. Each variant first waits for Playing on a short opening song, so the player reaches the bad file while it is being polled. It then checks that ten `status` calls each return something within 2 seconds. In the FIFO variant it also checks that `next` reaches "Second Song". In both variants it checks that a Quit over dbus-send ends the process within 3 seconds, that the time from Quit to exit stays under 2 seconds, that the exit status is 0, and that the ini still has its Dir0= entry.